Retry pauses in the HTTP client sit behind their own pause service, separate from the clock abstraction used elsewhere. Tests therefore need a special recording pause. Pauses should run on the client's clock so tests can observe them through it, and a cancel must still cut a pause short.

Today CProcUrl gets a CLVRetryPause through its services, or makes its own CLVClockRetryPause when none is given. RetryPause() hands that object out, and callers such as the WebDAV delegate call Pause on it: once in SettleWeakETag before looking at the weak ETag again, and once in DeleteFile between locked-delete retries. Cancel interrupts the pause, and Perform resets it after a cancelled request. I am replacing the pause service with a CLV_Clock pointer that falls back to CLV_Clock::Real(). RetryPause becomes a method that takes a duration and sleeps on that clock with a stop token. Cancel requests the stop, and a cancelled Perform installs a fresh stop_source. The delegate's two calls then simply pass their duration.

The stop source is reached from two threads, so it needs its own mutex, and that mutex must never be held together with socketMutex_. A cancel that arrives before a pause should skip the pause, and the next request should pause again. Tests should check through the test clock's recorded sleeps, for example that a 401 leads to no pause at all.